The run estimates for a list of files only learn how fast each file converts after that file starts. Until then they have nothing to go on, so the list's remaining time is missing or poor at the start, and rows waiting in the queue are guessed from whatever happens to be running. The size sample already converts short pieces of each file with the row's real settings. It should also report how fast that work went, in media seconds per second of work, so the list can plan waiting rows from a measured speed. Zero should mean unknown.

Right now the sampler's piece conversion returns only a byte count, -1 on failure. Run uses it two ways. For a source of at most kWholeSourceUs it converts the whole span once. Otherwise it picks two or three spots, and at each spot it converts a short piece and then a long piece. From those it derives a per-output fixed cost and a steady byte rate. Every piece already does real conversion work, so the time it takes is sitting there unused. I want the sampler to also give a speed the estimator can use before a row starts.

The simplest plan is to make the piece routine return both the bytes and the elapsed wall time. I'll time it with steady_clock, starting at entry so that naming, option setup, converter setup and cleanup are all included. The early returns, for a stop or a failed task setup, keep bytes at -1 and seconds at 0. Piece is a small struct with those defaults, so returning empty braces covers them.

How to turn the timings into a speed matters more. Dividing sampled media by the total piece time would count, for every piece, the cost of opening the input, seeking, starting the encoder and checking the output. For pieces this short that cost dominates, and the speed would come out far too low. That is the same reason the byte model splits each spot into its first second and its next second. So I'll time the difference too: summed over spots, long seconds minus short seconds, against spots times (kLongPieceUs − kShortPieceUs) of media. The one-time parts cancel out.

There is an edge case. On a busy machine, or with a very quick target, the long piece can take no longer than the short one. Then the difference is zero or negative, and I fall back to sampledUs_ over the sum of all piece times. That is pessimistic but nonzero. For the whole-source path there is only one conversion, so the speed is the span over its time, guarded for seconds > 0. speed_ resets to 0 at the start of Run, so a failed run reports 0 (unknown) and never a stale value. Spot gains shortSeconds and longSeconds, filled only when the corresponding piece ran. The failure path returns -1 before any speed is computed.

Elsewhere the header gets SampledSpeed() and the speed_ member. The estimator's Start changes from a list of durations plus a start time to per-row plans of converted duration, format and sample speed, plus the number of files converted at once. Because of that, RunControl has to work out `simultaneous` before starting the estimates instead of later, and it needs a sample speed on the list row. The measuring tool prints the sample speed next to the speed the run actually reached, so the two can be compared.

For tests, the estimator test should pin down that a waiting row is priced at the running row's speed. The remaining time should then fall as the clock moves, and the existing start calls move to the plan form. A direct test of the sampler is harder because it depends on wall time. At minimum it should assert that SampledSpeed is positive after a successful run and 0 after a stopped or failed one.